Percent-decoding is implemented twice: once for explicit anchor IDs written in headings and once for link fragments. The two copies are written differently, and they may not treat malformed or unusual input the same way. A link fragment and the anchor it targets should always decode identically; if they ever diverge, a link that looks right fails to find its anchor. I want one decoding rule used for both anchor IDs and links. An anchor ID that does not decode should still be kept exactly as written, as it is today.

Right now `explicitAnchorIDs` passes each captured ID through a local `percentDecoded` that returns a plain QString. That function returns the text unchanged if there is no `%`. It checks that every `%` is followed by two hex digits, and it gives up on a lone surrogate in the raw text. It collects the bytes and then relies on ICU's `u_strFromUTF8WithSub` with `U_SENTINEL` to reject overlong forms, encoded surrogates and truncated sequences. On any failure it returns the original value. The link-resolution side has its own `percentDecoded` that returns `std::optional<QString>`. It yields nullopt on a bad escape, or when `isValidUtf8` rejects the bytes. Both aim at the same rule but are written independently, so they are only kept in agreement by luck.

I am moving the link-side version into a shared `PercentDecoding.h` and having this file call it. I am not keeping this file's version as the shared one, because its signature hides failure. Link resolution needs to know when decoding failed, and the optional return says that directly. This caller keeps its old behaviour with `value_or(id.toString())`, and a comment at the call site explains that fallback. Dropping the local function also removes this file's last direct ICU include, `<unicode/ustring.h>`. That fits the wider effort to keep ICU calls in a few shared helpers. The zoom percent formatting and the case and mark folding are going the same way.

One difference needs attention: a lone surrogate in the raw text. This file's version refused to decode it. The shared version converts the plain runs with `toUtf8`, so I still need to check what it does with such input and whether the result then passes `isValidUtf8`. If it does not match, an anchor ID containing a lone surrogate next to an escape could change behaviour. The other edge cases should agree between the two versions: a trailing `%` or `%4`, non-hex digits, overlong sequences such as `%C0%AF`, encoded surrogates such as `%ED%A0%80`, values above U+10FFFF, and non-ASCII text mixed with escapes. I also need to update includes on the link side and anywhere else that used its `percentDecoded`.

Tests should cover the following. Valid escapes in an explicit anchor ID decode, including multi-byte UTF-8. Malformed escapes and invalid UTF-8 leave the ID exactly as written. An ID without `%` comes back unchanged. A link fragment and a heading's explicit anchor written with the same escapes resolve to each other. One test should also pin the lone-surrogate case, so whatever behaviour the shared decoder has there is deliberate.